When a module stops answering, its row in the status grid shows nothing useful. It keeps saying "Done" or "Busy" from its last good read, so the operator cannot tell that the link is gone. The same happens after a module comes back reset and is held. The first column should show when a module is lost or was reset, so the state is visible at a glance.

Right now statusRow only looks at the connected flag and r.stopped. It writes "Done" for 0 and "Busy" for 1, then fills in the start date and the live and real times. The controller and the polling thread share a link state on ModuleState (Online, Lost, Held). While a module is Lost, the record keeps its last values, so the grid would go on showing a stale busy or done. I'll pass the link into statusRow and let it override column 0: "Lost" when Lost, "Reset" when Held. It has to override rather than replace the stopped check, because after a reset the thread rewrites stopped. The label still has to show the reset, not plain done.

The rest of the row keeps coming from the retained record, so the times read so far stay visible. A disconnected module still returns an empty row. Every caller of statusRow needs to pass st.link(), so I'll search for them. A test should hold status->item(row, 0) to "Lost" once the link drops. It could probably also check "Reset" after an unplug_reset fault.